There is currently no way to check from the command line which DXCC entity a callsign resolves to. I want to pass one or more callsigns and get one line back for each. That line should carry the entity, the matched prefix, the name, the WAZ and ITU zones, the distance, and the short-path and long-path azimuths. This lets the prefix rules be checked and scripted without running the full program.

Today the parser knows four modes: Default, Version, ExportSettings and ImportSettings. It also rejects unknown or incomplete options. I'm adding a Resolve mode whose option takes every following argument up to the next one that starts with "--". The collected callsigns go into a new calls vector on CommandLine. The runner then loads the settings and the DXCC links and resolves each call the same way a decoded spot's callsign is resolved. It builds a fresh resolver for each call so that nothing from one call leaks into the next line. A missing COUNTRY.DAT ends with the fatal exit code. I'm not using a single-value option, because the whole point is to resolve several calls in one run. The usage text needs a line for the new option.

The edge cases: "--resolve" on its own, or directly followed by another option such as "--data /d", collects no callsign and has to fail with an error. Both cases go into the refusal test. A positive test should pin down that the calls are kept as typed, with no upper-casing at parse time, as in "dl1abc/p". It should also check that collection stops at "--data" and that the data folder is still parsed after the calls.